A damaged saved-connections list is handled badly. Depending on how it is damaged, the user sees an English "Read beyond end of file." or a terse I/O error, or nothing at all. A zero or negative count silently drops rows that are still in the file. The damaged original is not kept anywhere, so the next save overwrites it. Two instances running at once also overwrite each other's additions. I want damage reported in German with the file's name. The damaged file should be kept as a copy, and each later damaged file should get its own copy. Rows that can still be read should be kept, and simultaneous saves should both survive.

Today the dialog test treats a damaged list in two ways. Some cases are silent: a zero count followed by rows, or a negative count, yield an empty list with no message. Other cases produce one of two messages. Running past the end gives the raw "Read beyond end of file.", and a negative string length gives something starting "E/A-Fehler" that contains the path. So whether the user learns of the damage depends on which field happens to be wrong. Worse, the rows behind a bad count are thrown away, and the next save replaces the file, so nothing can be recovered by hand.

I want a single rule. The reader takes every row it can decode, whatever the count claims. Any disagreement is damage: a zero, negative or INT_MIN count, a count with its high bit flipped, a count too small or too large, a string cut short, or a huge or negative length. A file with a zero count and nothing after it is still a clean empty list, and a missing or two-byte file stays silent. On damage, the loader copies the file byte for byte to "options.dat.defekt". It shows one critical message titled "VoVID Adizad" with only an OK button. The text starts "Die Datei „…“ ist beschädigt: " and ends by naming the copy it "aufbewahrt". I could copy only on some kinds of damage, but one kind of message is easier to test and easier for the user to understand.

The copy must not be overwritten by a later, differently damaged file. The next one goes to ".defekt.2", and the first copy stays exactly as it was. The test writes the content plus one byte and opens a second dialog to pin this down. Loading still leaves the original alone. The next save writes the rows that were read plus the new one, which the existing tail of the test already checks.

For two instances, a plain overwrite loses whatever the other instance saved in the meantime. A save has to take a lock on a file beside the list, reread the list and merge it with what this instance loaded and changed, and only then write. A simple union would bring deleted rows back, so the merge is three-way. The test I want opens A and B on the same three-row file. B adds host-B, then A adds host-A. Afterwards A's list shows all five rows and the file holds five, with no message shown. The lock file is named "options.dat.lock". It therefore shows up in the read-only-disk test's listing of the program folder, which now expects it next to "options.dat". `init` has to remove everything matching "options.dat*" in both the program folder and the config folder, so damage copies and lock files from one test do not leak into the next.

In the fallback test, I restore the program folder's mode only after checking and removing the fallback file. That way the program folder stays read-only while the fallback is verified, which probably keeps the lock or the reread from landing beside the program during that check. This still needs a look once the store's locking is in place.

While I'm checking extremes, I'll extend the position-memory cases with the rectangle "-2147483648,0,2147483647,100". Its width cannot be computed in int without overflow, so it has to fall back to centring like the other bad rectangles, under both pixel densities.